Today the product selector keeps its row priority numbers (which filter row was chosen first, second, and so on) in the main window's shared navigation state, and changes that shared state directly. Other navigation code is moving toward read-only access and changes that are applied in one place. The selector's numbering is private to the selector and does not belong there. Tests should read the count from the selector itself. The handler that builds the category's rows should also have a name that says what it does.

Right now frmProductSelect counts chosen rows through nav_. A new choice takes nav_.NextPriority(). Setting a row back to "All" calls nav_.ReleasePriority(). Form_Unload, ClearChoices, RemoveKeyWordRows and the category load each call nav_.ResetPriorities(). That count leaves the selector only for the tests, yet it sits in Navigation beside the category trail and the result sets. Navigation is now being split: builders and tool windows get a const reference and return a NavigationChange for the dispatcher to apply. Keeping the priority operations there would leave a mutable counter that no other code but the tests reads.

So I'll keep an int priorityCount_ on the window and expose it through PriorityCount(). Assignment becomes ++priorityCount_, release becomes --priorityCount_, and every reset path sets it to zero. The selector still shares nav for its own part, its category and result sets, and the constructor comment should say exactly that. The name cboPRODUCT_TYPE_Click refers to a combo with one item, so I'll rename it LoadCategory. Its comment should say that ShowPage, ClearChoices and the reset timer run it, and that when the rows already stand it asks for the deferred reset instead. The tests should check window.PriorityCount(): it equals the length of the chain, it is 2 after a middle row is set back to All, it is 0 after the timer reset, and the next new choice takes number 3. The priority members on Navigation are probably dead after this and still need a look.